The test helpers that build WAV and Ogg files cannot produce the inputs we now need to test the loaders. Every WAV they make says integer PCM in its fmt chunk, has no fmt extension, can only carry one LIST chunk, and never pads an odd-sized chunk. Ogg output always uses the same stream serial. So there is no way to test that the WAV loader walks chunks by their sizes, refuses mu-law, float, extensible and other formats with a clear reason, or copes with multi-stream or hand-built Ogg pages. The builders should be able to express all of these cases.

Today `MakeWav` writes a RIFF header, then a fmt chunk whose format tag is hard-coded to 1. It fills in channels, rate, byte rate, block align and bits, and zero-fills the rest up to `spec.fmtSize`. After that comes an optional LIST chunk of `spec.listBytes` filler bytes, then the data chunk. The only existing test of odd layouts used an 18-byte LIST to put "data" off a four-byte grid and expected the loader to fail. That test documents a defect. It does not describe behaviour we want to keep.

The loader is about to walk chunks properly, by their declared size rounded up to even, and to refuse formats the device cannot play with a message naming the format. To test that, the builder needs three things. It needs a configurable format tag. It needs bytes after the sixteen standard fmt bytes, so that a WAVE_FORMAT_EXTENSIBLE fmt with its cbSize, valid bits, channel mask and sub-format GUID can be expressed. And it needs arbitrary extra chunks between fmt and data. I will add `formatTag` and `fmtTail` to `WavSpec`, plus a `chunks` list of tag and payload pairs. The struct's declaration, probably in the helpers' header, has to gain these fields, with a default tag of 1 and empty defaults so existing specs still build integer PCM.

The fmt tail is appended before the existing resize to `fmtSize`. A tail shorter than the declared size is zero-padded, and a longer one is cut. That keeps `fmtSize` the single authority on what the chunk claims. Each extra chunk is written with its true size and followed by a pad byte when the size is odd. The LIST chunk gets the same padding, because a well-formed file pads odd chunks and a correct walker depends on it. I considered letting tests hand-edit byte vectors for every case, but a declarative spec keeps the cases readable. The one test that needs a lying size, a chunk claiming 1000, 0xFFFFFFF0 or 0xFFFFFFFF bytes, can patch four bytes at a known offset. With no LIST, the first extra chunk starts at 12 + 8 + 16.

On the Ogg side, `EncodeOgg` passes a fixed serial of 1234. I will make the serial a parameter so tests can build chained or interleaved streams with distinct serials. Every existing caller then has to pass one, which needs a sweep through the tests. `OggPage` wraps one packet in a beginning-of-stream page and flushes it out, for hand-built bad headers. `OggPageOffsets` finds every "OggS" capture pattern, so tests can cut or splice at page boundaries. It scans naively and could match inside a payload. That is acceptable for helper use, but worth keeping in mind when a test relies on it.

`Noise` gives deterministic wideband content, a linear congruential generator with a fixed seed and values within ±amplitude. It suits tests where a pure tone would compress too well or hide errors. It should be reproducible run to run, which the fixed seed ensures.

The tests that should rest on this pin down several things. A 26-byte and an 18-byte LIST, an odd junk chunk with its pad, an empty chunk, and a payload containing a decoy "data" tag all parse and yield the exact PCM. Oversized chunk sizes end in "could not find data chunk" rather than a read past the end. Each refused format produces its named message: mu-law, A-law, floating-point, MPEG layer 3, an unknown tag printed in hex, and an extensible float sub-format.